The fake DirectSound objects in the test support code (the device, the capture device and the sound buffer) each carry their own copy of the same COM lifetime code. That means a reference counter, AddRef and Release that delete at zero, and bumping and dropping the shared live-object count in the constructor and destructor. The copies can drift apart, and a new fake could easily forget to update the live count the tests rely on for leak checks. I want that lifetime behaviour defined once and shared by every fake, with no change to what the tests observe.

Right now Device, Capture and Buffer each hold a private ULONG ref_ starting at 1. Each has an AddRef that pre-increments it and a Release that decrements and deletes this at zero. Device and Capture also increment g_state.liveObjects in the constructor and decrement it in the destructor. Buffer does the same in its constructor and destructor, next to its own work: it counts buffersCreated, copies the format, decrements g_state.playing if it was playing, and drops its shared Memory reference. These are three copies of the same code, and the tests' leak accounting depends on every copy getting the live count right.

I'll pull this into a small variadic class template, FakeObject<Interfaces...>. It inherits from every interface it is given and holds the counter, AddRef, Release and the liveObjects bookkeeping. Buffer becomes FakeObject<IDirectSoundBuffer8, IDirectSound3DBuffer, IDirectSoundNotify>, Device becomes FakeObject<IDirectSound8>, and Capture becomes FakeObject<IDirectSoundCapture>. I prefer the template over a plain non-template base because these objects implement different sets of COM interfaces. AddRef and Release have to override the pure virtuals in each interface's IUnknown. A non-template helper beside the interfaces would still need forwarding stubs in every class, which is the same duplication in another form. Inheriting from the interfaces through the template lets a single AddRef/Release override every IUnknown base at once, including Buffer's three.

The destructor needs care. Release calls delete this from inside the base, so the base destructor has to be virtual, or Buffer's cleanup would never run. I'll make ~FakeObject virtual and mark ~Buffer override. Order matters too. Buffer's destructor body runs before the base destructor, so liveObjects drops only after playing and Memory are handled. Before, the decrement was the last statement of ~Buffer, so a test reading the counts sees the same end state. On the constructor side, the base constructor now increments liveObjects before Buffer's member initialisers run, where before it came first in the body. Either way nothing observable happens between the two steps.

Edge cases: Listener stays as it is. It is a member view inside Buffer that forwards AddRef and Release to its owner, so it must not get its own count or touch liveObjects. QueryInterface stays in each class, because the IIDs accepted and the pointer casts differ per object. Buffer's duplicate() still shares Memory through its own count, which is separate from the COM count. The counter stays a plain ULONG with ++ and --, as before. I'm not making it atomic here, since that would change behaviour in the same step.

Outside this file, the production wrappers are being reworked in the same effort, so cached interface views now come through a shared views_ member. Their behaviour under these fakes should match what it was. Whether those wrappers release every cached view on teardown is something I still need to check against the live count, but that is their concern.

For tests, the existing leak checks are the pin. After creating, duplicating, querying and releasing devices, buffers and capture objects, liveObjects must return to its starting value. A buffer released while playing must still decrement playing. Querying the 3D buffer, notify or listener interface on a buffer and releasing through that pointer must destroy the object exactly once, which exercises the shared Release reached through each interface base.